Each platform back end works out on its own where a painted accessible part (a painted control or a read-out) sits. The Windows side merges label rectangles in pixels, and the Qt side does the same with QRects. This duplicates logic, and none of it can be tested in the toolkit. The wanted outcome is for the shared accessible object to carry its own area, so that every back end reports the same bounds for it.

Right now WindowObject leans on a local helper, client_rect_of, for both accLocation and accHitTest. For a control, the helper converts the control's own placement to pixels. For a read-out, it walks every word's labels and merges their pixel rects with UnionRect. The Qt back end has its own pixel_rect helper and does the same merge in ReadOutText. Because the rule lives in the back ends, the toolkit test cannot check that a read-out spans from its caption to its unit. I'd rather compute the area once, in logical units, inside accessible_object. Painted controls take their Placed bounds, and read-outs merge their labels' bounds. Each back end then only converts that area to pixels.

Once that is in place, client_rect_of can go. Both WindowObject call sites switch to to_pixels(object.area, dpi). Qt's LinkArea and ReadOutText switch to the same field. The merge in the toolkit needs care at the first label, which must seed the area; otherwise a zero-initialised origin gets folded in. Windowed controls keep an empty area, since they report their window rect instead. The test should check that the read-out's left edge equals Label12.Left and its right edge equals lbl_ohm's right.